Filling a product grid with many rows, such as a year's book, is slow because rows can only be added one at a time. Each new row refreshes the view and the footer on its own. The footer totals are also not reliable on long columns: tens of thousands of small amounts like 0.10 should add up to exactly 1000.00, and half cents should round consistently. I want a way to append many rows at once that gives the same cells, alignment and totals as adding them one by one. I also want footer sums that are exact decimals and that stay current after later edits.

Today DataGrid only offers addRow, and every item change, row insert, removal or reset calls m_footer->update(). The new header comment says sums should be added "once after the rows change, not at every paint", so the footer probably re-sums the column on every repaint. That makes a big fill cost one insert plus one footer repaint per row. The cmath include suggests the sums are done in floating point, which drifts over many amounts like 0.10. That is the cause of both complaints.

I plan to add addRows. It builds the items through a shared writeItem, so the results match what addRow produces, and it refreshes once at the end. The footer texts get cached in m_footerTexts behind an m_footersStale flag. rowsChanged is the single point that marks the cache stale: it runs on item changes and on insert, remove and reset. Section resizes and scrolling only repaint and never recompute. For exactness I parse each cell as a whole count of scaled units, cents for money and millionths for quantities, and sum those as integers. I write my own parser instead of QString::toDouble because that reintroduces floating point and accepts forms I want to reject. Each cell rounds half away from zero, so two 0.005 cells give 0.02. A value that has no digits ("-"), has a comma, has two points, or is empty must add nothing.

The tests should fill one grid row by row and one in bulk, then compare every cell. They should check right alignment on a numeric column and the totals 1250.30 and 14.083. They should also check that a later bulk call appends rather than replaces, and that a setCell after the bulk fill still reaches the footer. A data-driven test should cover ten thousand dimes, negatives, half-cent rounding and unreadable texts.